The scan command can only run the simulated scanner against a chosen document or a synthetic IT8 target. We can record driver sessions, but we cannot feed a recording back to see whether a driver still makes the same calls. We want `aucal scan` to accept a recorded trace via `--replay`. The simulated library should answer from that trace, and the command should fail with the first point where the run departs from the recording. A run that matches should confirm that. This lets us catch driver regressions against real captured sessions without the hardware. It should be refused with `--real-scanner`.

Today runScan checks the driver name and picks the Windows directory. In simulated mode it installs the pass-through library into a folder and builds a scenario text from sim::defaultScenarioText. It then appends either the IT8 settings (document = it8 plus the response) or a document path, runs the driver dialog, tears it down, and maps a nonzero result through statusSentence. The library has no way to be told "answer as this recording did", and the command has no way to learn afterwards whether the driver stayed on script.

The replay logic itself belongs in the simulated library, since that is what answers the driver's calls. On this side I only need two things. The first is to hand the library the trace path and a report file name through the scenario text. I add `replay = <absolute path>` and `replay_report = replay-report.txt`. I use fs::absolute because the library probably runs with a different working directory. The second is to read the report back after the run. I keep the report name in one constant, kReplayReport, so both ends agree. A helper, replayDivergence, opens that file in the pass-through folder and takes its first line. It strips trailing CR/LF and returns empty if the file does not exist. If the file exists but fgets gets nothing, I still treat it as a divergence with a generic sentence, because the library created it. I rely on the convention that no file means a clean run.

That convention only holds if a stale report cannot survive. So I remove the report from the folder before every simulated run, whether or not a replay is requested. Replay sits as a separate branch ahead of the IT8/document choice. The recording already determines what the scanner returns, so the document options do not apply. A missing trace file fails early with "cannot open the trace".

The replay check comes before the result check. If the driver diverged, the status it returns is probably a consequence of that divergence, and the divergence line is the more useful message. In both failure paths I remove the output file, as the existing failure path does, so a partial image is never left behind. On success I print "replay: every call as recorded" unless the command is quiet. `--replay` combined with `--real-scanner` is rejected up front, because there is no simulated library to answer. I add the option to ScanOptions, register it with help text pointing at `aucal trace show`, and add a footer example.

Elsewhere, the crosscheck side gains a recorderLibrary accessor for the recording pass-through. The trace description now aggregates data segments per direction, reporting total bytes and piece counts. That helps compare a replay against its recording, because a driver may split transfers differently. The library's handling of `replay` and `replay_report` still needs a look to confirm the key names and that it writes the report into the pass-through folder.

Tests should cover several cases. A recorded session replays cleanly with a zero exit and the success line. A trace altered to diverge gives a failure whose message is the report's first line, and the output file is removed. A leftover report from a previous run does not poison the next run. A missing trace path fails, and `--replay` with `--real-scanner` fails before anything is installed.